Each settings write currently goes to the database file as its own statement, so a burst of changes syncs the file once per write. Writes that arrive together should reach the file together, for one sync per burst. flush() must still return only once every write queued before it is committed to the file.

Right now SqlDatabase::flush queues a call on the worker thread, and that call registers a whenWritten callback. The callback releases the semaphore once nothing waits in pending_. Each write runs on its own, so "run" and "in the file" mean the same thing. I am moving the worker to an open transaction that runWrite starts and that stays open across consecutive writes. After that, a write having run no longer means it is on disk. So the queued call in flush has to commit first, through a new SqlWorker::commitWrites, and only then call whenWritten. Queued calls reach the worker in order, so the commit covers every statement queued before flush was called.

Committing can hit a locked file. In that case commitWrites starts waiting, the transaction stays open, and whenWritten has to count inTransaction_ as work still outstanding so the semaphore is released only after the retry commits. If flush is called on the worker thread, it still returns true straight away. A test should queue several writes, call flush, and check from a second connection that all of them are visible. It should also check that a flush made while another reader holds the file waits, or times out, instead of reporting success early.